When the monitor is started with Windows, it can run before the taskbar exists. The tray icon is then never added, and with the main window hidden there is no way to reach the program. The icon should appear once the taskbar is ready, and come back if Explorer restarts. The program should also close cleanly when the Windows session really ends, but keep running if another program cancels the shutdown. Finally, the remembered last date should be written as soon as it changes, so a crash does not log old entries again.

At present the engine has one timer handler, OnSessionTimer, which only forwards to session_.OnSessionTick. The tray icon is added once in TrayIcon::Add, and the result of Shell_NotifyIconA is ignored. AddAgain re-adds it only when the taskbar is re-created. If the shell is not up at startup, the add fails and nothing tries again. The engine also holds no system or tray port, so it cannot start a timer or add the icon itself.

I'll have TrayPort report whether the add worked, and give the engine the system and tray ports. On failure the engine starts a retry timer every TRAY_RETRY_PERIOD_MS (2000 ms); on success it kills that timer. The taskbar-created message goes through the same path, so a late taskbar both adds the icon and stops the retries. Because there are now two timers, OnSessionTimer becomes OnTimer(timerId), which sends each id to its handler. On the tray side, Add becomes Prepare, which only loads the icons and fills the record, and AddTrayIcon does the adding. It returns false while no window is set. An NIM_ADD that is refused because the icon already exists should still count as success, so I fall back to NIM_MODIFY.

For the end of the session, WM_ENDSESSION carries a flag that is false when the shutdown was cancelled, so the engine shuts down only when it is true. The poll engine gets a LastDateChanged hook, called on the poll's thread, which the monitor engine answers with SaveLastDate. Where the window procedure calls these entry points still needs a look. The tests move the recording tray into shared support with a failing-add count. They should check that the retry timer starts at 2000, that a session tick does not retry, that a taskbar-created add stops the timer, and that a cancelled end of session does nothing.